The shared class named `EditorTicker` does more than tick. It runs the periodic timer, and it also owns the whole text-entry box life cycle: opening, filtering characters, committing, cancelling and closing. The name hides that second job, so readers of the Windows editor and the tests misjudge what they are calling. Rename the class, and its header and source files, so the name covers both roles, with no change in behaviour.

The Windows editor window uses this class in two places. `Procedure` calls `EditorTicker::PeriodMs(editor->FrameRate())` to set the `SetTimer` period. `EntryProcedure` calls `EditorTicker::EntryAccepts(param, wParam)` to drop characters the parameter kind does not allow. That second call is entry filtering, not ticking, and the class also holds `EntryOpened`, `CloseEntry`, `PressOnlyCancels` and `ApplyEntryText`. I am choosing `EditorTickAndEntry` because it names both duties. Splitting the class in two would also fix the naming, but `Tick` drives the entry state machine (Cancel, Focused, Redrawn), so the two halves share state. A rename is the honest fix and keeps the logic exactly as it is.

The work is mechanical. I move the header and source to the new name and update every qualified definition in the source. In this window file I switch the include and both static calls. The shared ticker test and the WinEditorLogic test need the same include and name changes, including `Clock`. Other platform editors or build lists that mention the old files probably also need updating, and I should search for them. No test needs new assertions. The existing ones on `PeriodMs` fallbacks, no catch-up in `Due`, and the per-kind character filter should pass unchanged under the new name, which shows nothing changed in behaviour.